When a list reply carries a large page of nodes, on the order of a megabyte, wrapping it in the errno/errmsg/data envelope is slow. The data text gets copied through several full-size temporary strings. The envelope should be built without those large copies, and its output must stay byte-for-byte the same.

Today `StandInApi::Envelope` builds its result with one chained `+` expression. The header pieces are short. But the data text is concatenated in the middle, so it gets copied into a temporary, and then again when the closing brace is appended, and each copy may regrow the buffer. With a page of around 2,000 nodes that is roughly a megabyte per copy, and each fresh buffer of that size costs page faults. The node and page builders elsewhere are moving to append in place for the same reason, so the envelope is the remaining place where the payload gets duplicated.

I'll reserve one buffer sized from `data.size()` plus `errmsg.size()` plus some slack. The small header can still be built by concatenation, since it is tiny. Then I append data, or "null" when data is empty, and finally '}'. The slack is only a hint: if an escaped errmsg grows past it, the buffer just regrows. A test should pin the exact output for empty data, which gives "null", for ordinary data, and for an errmsg that needs escaping.